The options and extras-room screens keep their state in loose globals: OptionsCursor, ExtrasCursor, ExtrasSubCursor, ExtrasDialogState, ExtrasViewTimer and WallpaperViewGraph. Most other game state already lives in named records such as FrameLoop, Input, Assets and SettingsAndProgress. These few stray names are easy to collide with, hard to reset as a group, and unclear about which screen owns them. The options cursor should belong to an Options record and the extras-room state to an ExtrasRoom record, as the rest of the state already does. The screens, the tests and the fuzzer must keep behaving exactly as they do now.

Today the extras-room code reads and writes the bare globals ExtrasCursor, ExtrasSubCursor, ExtrasDialogState, ExtrasViewTimer and WallpaperViewGraph. This happens in OpenPage, LeaveRoom, MoveWithin, RunPurchaseDialog, ActOnMenuItem and RunMenu. The options screen uses a bare OptionsCursor. Everything around them is already grouped: FrameLoop.SceneId, Input.HoldButton, Assets.BgmHandle, SettingsAndProgress.ProgressData. These screen variables are the ones left over as free-floating names. The fix is to move them into records named for their screens, ExtrasRoom and Options, and to update every reader and writer.

I am choosing plain members over a namespace or accessor functions because that matches how the other records are used. A test can still set ExtrasRoom.ExtrasDialogState = 1 directly and check it afterwards. I keep the member names unchanged, with their Extras/Options prefixes, even though that reads as ExtrasRoom.ExtrasCursor. This keeps the change a mechanical rename with no risk of mixing up fields, and a shorter naming can come later. The types must not change. The fuzzer casts a byte to std::int8_t for ExtrasSubCursor and relies on it being signed and narrow. The extras-room fixture assigns ExtrasCursor, ExtrasSubCursor, ExtrasDialogState and ExtrasViewTimer in one chained assignment, which works only because they share compatible integer types.

The rename also reaches beyond the screen sources. The headless screen test sets the cursors for each menu page, drives the wallpaper fade with ExtrasViewTimer at 30, and expects ExtrasDialogState to reach 4 after the extra steps. It also drives the purchase flow for wallpapers 0 and 1. The extras-room unit tests and their fixture need the same update, and so does the fuzz harness that seeds OptionsCursor, ExtrasCursor and the others from input bytes. Any drawing code, and any place that resets these values when a scene is entered, probably uses them too and needs a search for the old names. After the move, a build that leaves none of the old free names behind is the main check.

No behaviour should change, so the existing tests are the check. The headless screenshots for options, keyconfig and each extras page should match on both paths. The purchase tests should still see the same sounds and dialog transitions and the 248-byte save file. The fuzzer should still run the three scenes from the same inputs. I add no new assertions, because anything beyond this would test the record layout rather than the game.